The test sources are formatted inconsistently with each other and with the style we want for the project. Function bodies open on the same line as the signature, one-line free functions and single-statement loop bodies are squeezed onto one line, small local structs are written inline, and trailing comments in neighbouring lines don't line up. The patch-backdrop tests and the other test files should follow one consistent layout so that later edits produce small, readable differences and reviewers stop tripping over style noise. Behaviour and test coverage must stay exactly the same.

At present the backdrop-patching tests use a compact, attached-brace style. Helpers like desktop, capture, move, patched_area and count, and each TEST body, open their brace on the signature line. desktop fits on a single line, the loop in count and the fill loop in TheCasesByDirection put their bodies on the same line as the for, and two EXPECT_EQ lines near the end carry trailing comments that start in different columns. The sibling test files for zoom, artwork and the sprite sheet have the same habits, plus one-line local structs such as Case.

The need is purely about layout. Nothing in these tests is wrong: patch_backdrop is exercised the same way, the step table covers the same offsets, and the far-coordinate cases near INT32_MAX and INT32_MIN stay as they are. The goal is one rule set applied everywhere. Function definitions put their opening brace on its own line, loop bodies go on the following line even when they are one statement, local structs spread their members over separate lines, and comments that trail adjacent statements line up in one column.

I want to apply this mechanically rather than by hand. The new layout probably comes from a formatter configuration: functions break before the brace, loops never stay on one line, and short free functions are not kept on one line. Hand-editing would drift, and the next file someone touches would reintroduce the old style. One point needs a look. In the artwork test, the short member function sheet inside the Artwork fixture stays on one line while the free helpers get broken up. That fits a setting that only lets short in-class functions stay inline, so I should confirm the configuration really does that and not fight it by hand. The aggregate initialisers in the zoom tests will also be re-wrapped and column-aligned. That changes how they look but not which cases they hold.

The edge cases are about keeping meaning intact, not about behaviour. Reflowing the for loops must not detach a body from its loop. Each loop here has a single statement, so moving it to the next line with the same indentation is equivalent, and nested loops whose inner body is a braced block already have their own braces. Moving the brace of a TEST macro onto its own line is fine, because the macro expands to a function header. Comment alignment only adds spaces before the double slash. The expected values next to those comments, such as S * 35 for the purely vertical and purely horizontal moves, must stay untouched.

The other test files in the same directory need the same treatment so the style really is uniform. Those are the zoom, artwork and sprite-sheet tests, and probably any further test or source files the formatter covers. I should run the formatter over the whole tree rather than over selected files. Then I should check whether the production sources are already consistent with the configuration, and reformat them as part of the same effort if they are not.

No new test is needed, since no behaviour changes. The check is that the full suite builds and passes exactly as before, with the same test names and the same case tables. Running the formatter again over the result should produce no further changes, which pins the configuration and the files together. A formatting check in the build or CI would keep the style from drifting again.